The CLAP and VST3 wrappers each keep their own copy of the bypass switch's "Off"/"On" texts and their own code to read them back. The two copies can drift, so hosts could see or accept different bypass texts per format. They should share one definition.

Today each wrapper declares its own BypassTexts table. Both show "On" when the value is at least 0.5 and "Off" otherwise. When reading text back, the CLAP side compares with strcmp and accepts a lone '0' or '1' character. The VST3 side compares std::string against the table and against std::to_string(on). These happen to agree on "Off", "On", "0" and "1", but only by coincidence. I will put one formatter and one parser, both inline, in the header that already holds the bypass logic, next to the fade and the 0.5 rounding rule. I give the parser a const char* and double* interface, because CLAP passes C strings and VST3 can pass text.c_str(). That means the header needs <cstring>.

The parser must return false when text is null, so that the CLAP caller can drop its own null check and the id != KestrelBypassIndex guard. Matching stays case-sensitive. "10" and "" are rejected, and NaN still formats as "Off". A test should pin down that "Off"/"0" read back as 0 and "On"/"1" as 1. It should also check that "on", "10" and a null text fail, and that 0.49 formats as "Off" while 0.5 formats as "On".